When an upload finds a photo that is already in the gallery, the duplicate prompt lists the albums holding it by the server's raw title text, which can differ from what the album tree displays. The same titles should appear in both places. Also, a photo sent with no header and no caption-from-photo should be marked as having no real title, so the gallery can give it its own title instead of just the file name.

Today handleDuplicate copies answer.m_duplicate_albums straight into m_duplicate. Those strings come from the server's answer, and for galleries like Piwigo that text can differ from the titles the album tree shows, for example with tags stripped or entities left unrendered. So the user is asked about albums whose names don't match anything in the tree. The session already holds an AlbumTreeModel with the properly decoded titles. I'll look up, for each entry of answer.m_duplicate_albums, the name at the same position in answer.m_duplicate_album_names with findAlbum and, where the index is valid, use its Qt::DisplayRole text. Otherwise I keep the server's string, so an album missing from the tree (pruned, or the model not loaded, where albumModel() returns null) still shows something. I index names by position with value(i), so a shorter names list simply yields an empty key and a fallback rather than a crash.

In sendNextFile the caption falls back to the file name when there's no header and captionFromPhoto is off. I'll set info.untitled in exactly that case so the backend can let Piwigo pick its title. Tests should cover an untitled photo taking Piwigo's title and a duplicate listing tree titles.